Today the central stock database knows a received package as taken in only by the SHA-256 of its combined archive. A package sent again under the same id, or rebuilt from part archives that were already merged, has a different digest and would be taken in a second time. Intake should also treat a package as already done when its id was taken in from the same station before. It should also recognise when all of its parts were, and tell when only some parts were. A central database of an earlier version must get whatever record it lacks without losing data.

Right now `ensureIntakeTable` checks RDB$RELATIONS for POL_PACKAGE_IN and, if it is missing, creates the table with its primary key on P_SHA256. Otherwise it returns at once. `takenIn` looks a digest up in that table, and `recordIntake` writes one row per package inside the unit's transaction. The only identity kept is the combined archive's digest. P_PACKAGE_ID is stored, but nothing queries it, and nothing at all is recorded about the part archives.

The missing piece is a second record: one row per part digest, tied to the station and to the package digest it came with. I'll add a table of station, part digest and package digest, with an index on station and part digest. I'll also index POL_PACKAGE_IN on station and package id, so the new id lookup doesn't scan the table. The part table gets no primary key on the part digest on purpose. The same part could arrive inside two different combined archives, for instance with a partial overlap, and the insert must not fail then.

The early return in `ensureIntakeTable` is the awkward part. A central database that already has POL_PACKAGE_IN would never get the new table or either index. Adding a second hard-coded existence check would repeat the pattern for every future object. Instead I'll keep a small ordered list of objects, each named either as a table (checked in RDB$RELATIONS) or as an index (checked in RDB$INDICES), with its DDL. Each object is created only when its name is absent. The order matters: an index must come after its table, so the list puts each table before its index. The existence check runs in its own committed transaction, as the current code does, so the `executeImmediate` DDL runs outside any open transaction. The names are passed as parameters rather than put in the SQL text.

Two lookups follow. `packageIdTakenIn` asks whether a station has already sent a given package id. `partsTakenIn` counts how many of a list of part digests are already recorded for the station, using FIRST 1 so duplicate rows don't inflate the count. The header should state that the digests passed in are all different. Otherwise the count could reach the list size without every part really being known. The caller probably maps "all parts known" to whole, "some" to partial and "none" to new. `ReceivedPackage` gains a `partDigests` vector, and `recordIntake` inserts one part row per digest in the same unit transaction, so package and parts commit or roll back together. An empty package id still goes in as null, and a package without part digests writes no part rows.

Both lookups use ordinary read-write transactions, unlike `takenIn`'s read-only one. That works, though a read-only transaction would do as well. Whatever reads the package has to compute each part archive's SHA-256 and fill `partDigests`. That code, and the run code that turns the lookups into a decision, lie outside this file and still need a check.

Tests should cover several cases. An old database holding only POL_PACKAGE_IN gets the part table and both indexes. Calling `ensureIntakeTable` twice is harmless. After `recordIntake`, the id lookup matches for the right station only and not for another. `partsTakenIn` counts each known digest once, gives zero for another station, and gives a partial count when only some digests are known. A rolled-back unit leaves neither the package row nor its part rows behind.